The angle-distribution panels cannot say what each marker line stands for. The range, observed and UCL95 lines are told apart only by dash style. Small panels also carry tick numbers that crowd out the plot. Each marker line should carry a short text of what it marks, and an axes should be able to drop its tick numbers and keep just its frame and title.

Today `defaults` gives an Axes the labels, title, legend and search-visibility properties, but nothing to turn tick labels off. The flat-frame renderer always draws ticks after the frame. A Line has `DisplayName`, which is probably the legend entry, but nothing a view can use to name a single marker line. So the growth views encode meaning in line style alone. I add two defaults. Axes get `TickLabels` set to "on", and the renderer returns right after the frame when it reads "off". Lines get `Label` set to "". With empty and "on" as the defaults, every existing plot renders and reads as before.

I keep `Label` separate from `DisplayName` so the marker text does not leak into a legend. The histogram view then sets "80", "90", "95", "to 1"/"to 2", "observed" and "UCL95". The test should read `Label` back in child order, along with `LineStyle` and `Color`. The renderer still needs to actually draw the label text.